Several QORNginxRequest and QORNginxTransaction operations ignore the status codes of calls they make and always report success. This happens when a header cannot be removed, when the method cannot be read, or when a new response cannot be started for a retry. The real failure status should reach the caller so that request handling can stop rather than carry on with bad state.

Right now setHeader calls removeHeader and throws away its status before it adds the header. getMethod(QORHTTPMethod*) ignores the result of the string overload, converts whatever name it has, and returns qor_s_ok. prepareForRetry calls response.beginNew() and then returns qor_s_ok no matter what happened. The fix is to pass each status up. setHeader stops when removal does not return qor_s_ok. getMethod writes *out only on success, so the caller's value stays untouched on failure, and it returns the status it got. prepareForRetry returns beginNew's result directly. I could log the failures and still report success, but callers are already being taught to check these results, so returning the status is more consistent.

Callers have to react to the new status. In onBodyRead, a failed prepareForRetry should finalize the request with an internal server error instead of dispatching. The tests should check that setHeader returns qor_s_ok and that an injected failure in beginNew or removeHeader shows up in the caller.